A run file can name a setting the tool never writes, such as "pppoe_idx" under a board's settings or "colour" as the field of a change. Reading it today accepts the name unchecked. It should be refused at the exact member path, with an "unknown field" message, because such a file was not written by the tool or has been damaged since.

At present the run-file reader copies each settings member name straight into board.values, and it copies each change's "field" value into the change record, without checking either. The member checks already refuse unknown structural members, such as "x" in changes. Field names are free, though, so any misspelt or foreign name gets through and only fails later, if it fails at all. I'll pass both through one helper that asks settings::is_known_name and refuses at the member's Place using text::cli::kUnknownField with the quoted name. That keeps the error on the same path-prefixed channel as the other refusals, so I'm not adding a separate check after the read. For the change case I need the "field" Member itself, not just its value, so the refusal points at changes[N].field. This probably requires including the CLI texts header.

The tests should pin both paths. One case uses a settings key, with the message "boards[0].settings.pppoe_idx: unknown field \"pppoe_idx\"", and the other uses a change field value, "boards[0].changes[0].field: unknown field \"colour\"". I'll also note in a comment why an over-1024-character name is not tried: such a name would not read back.